Two problems show up around the IMAP client's handling of stray server lines and login. If MilliSecsToWaitToClearBuffer is set to a negative value, the buffer-clearing wait before a command becomes unbounded, and the client can hang forever. Separately, during a login that sends 8-bit text as literals, an untagged BYE from the server ends the wait for the "+" continuation but is then handled as an ordinary answer, so the connection state is not updated. A negative setting should behave like zero, and a BYE during login should be reported as a disconnect.

Today SendTaggedCommand and SendLogin each run their own copy of a loop. The loop keeps calling WaitReadable(MilliSecsToWaitToClearBuffer) and reads a line with ReadLineSkippingBlanks until nothing more arrives. A negative MilliSecsToWaitToClearBuffer is passed straight through as the wait, and a negative wait means no limit. The client then blocks until the server sends something, which may never happen. I want one private DrainStrayLines member that clamps the wait with std::max(..., 0), so a negative setting waits no longer than a zero setting does. Both call sites then use it, and the header gets the declaration. Clamping at the single drain point fixes every caller and needs no validation in the setter, which might not cover every path by which the field gets set.

In SendLogin, after each literal announcement, the loop skips "* " lines until it reaches a non-untagged line. It also stops early when IsUnexpectedBye matches. That BYE then falls through to the check that the answer starts with '+'. It fails, and the BYE is taken as the refusal or completion of the login, with ConnectionState untouched. I would instead mark the state Lost and throw EIdDisconnectedProbablyIdledOut when the BYE appears. That matches how an unexpected BYE is probably handled elsewhere, though I still need to confirm that ReadTaggedReply uses the same exception. Other untagged lines are still skipped as before.

Tests should cover two cases. First, a negative MilliSecsToWaitToClearBuffer with no stray data must not block, and with stray data already buffered it should still drain those lines. Second, a server that answers a literal announcement with an untagged BYE must cause the exception to be raised and leave ConnectionState set to Lost. A plain untagged line before the "+" should still be skipped.